Code inside anonymous namespaces is indented one level deeper than the surrounding namespace bodies. That is out of step with the rest of the project's layout. Bring these helpers flush with the left margin so the style is uniform and later diffs do not carry whitespace noise. Behaviour must not change.

In this file, the anonymous namespace inside `helper` holds one template, `copySizes`, which copies the six size and count fields shared by both parameter messages into `TestParameters`. It is indented by four spaces, while named namespace bodies such as `helper` itself start at column zero. The TestRun helpers (`progress`, `storeList`, `storeResults`, `shownMessage`) have the same extra indent. The project's formatting probably expects no namespace indentation, so these blocks are the odd ones out and will keep showing up as churn whenever someone reformats.

I am only moving the bodies left, keeping the comments, and dropping the stray double blank line before the `using` declarations. Nothing in the bodies changes, so `copySizes` assigns the same fields in the same order. I also have to keep the braces balanced: the function's closing brace and the namespace's closing brace must stay distinct when both end up at column zero. No test can pin down whitespace. A clean build, plus the formatter reporting no changes across these files, is the check.